Long text sometimes has to be shown in a fixed number of terminal columns, and today nothing in our UTF-8 helpers can shorten it to fit. Cutting only the end loses the part that often tells items apart. We want a way to fit text into a given width by keeping its start and its end with "..." between them. It must count display columns, not bytes, so that wide characters take two columns and are never split. It must also cope with bytes that are not valid UTF-8.

The helpers I have now are `decode_utf8`, which returns a length of 0 for a byte it cannot decode, and `display_width`, which gives 2 for the wide ranges and 1 otherwise. Nothing sums these over a string. So first I want a small internal step that gives the bytes and columns of the character at a position, counting an undecodable byte as one byte and one column. With that, `text_columns` is a simple forward walk. It gets its own public function because callers will probably want to measure text before deciding how to show it.

For the fitting itself: text that already fits comes back unchanged. When the width is at most the three columns of "...", I return that many dots, so a width of 0 gives an empty string. Otherwise the room left after the gap is split, with the start taking the larger half (room minus room/2) and the end taking room/2. The head is walked forward and stops before a character that would overflow. The end is harder. I could step backwards with `continues_utf8`, but walking backwards over invalid bytes can split the text differently from forward decoding. Instead I decode forward from the head, record each character's start and width in a vector, and pop from the back while it still fits. That keeps both ends consistent with `text_columns`, at the cost of a vector that grows as it fills. The source file needs `<utility>` and `<vector>`, and the declarations go in the header, which still needs a look to see where they belong.

Tests should pin down these cases:
- Text exactly at the width comes back untouched.
- Widths 0 to 3 give only dots when the text does not fit.
- An odd room gives the extra column to the start.
- A wide character that doesn't fit is dropped whole, which can leave the result one column short.
- Invalid bytes count as single columns.
- The result's `text_columns` never exceeds the requested width.